Arranged songs lose melody notes that have no syllable of their own: the extra notes a syllable is stretched over, and instrumental passages between the sung phrases. Every note of the melody should be heard in the arranged file, in every genre, for bundled songs and imported MusicXML scores alike. Sung notes and their extra notes belong to the melody part. Unsung passages belong to the interlude part, and a score without lyrics is played whole there. "No guide" must take away the extra notes with their syllables. "なし" must be silent in the store preview too. Lyrics must appear only for real syllables, on time.

Today the arrangement treats a melody note without a syllable as something apart from singing. The song document test I am dropping pinned exactly that: RemoveSungNotes cleared notes carrying a syllable and kept D4, which had none. So when "no guide" strips the sung notes, a melisma's tail notes stay behind as stray melody. And a note after a rest that nobody sings has no clear home. The underlying need is a classification of each melody note by role: syllable, melisma that continues a syllable, or instrumental after a rest. Generation, the no-guide removal and the lyric writer should all read from that one classification. Each place guessing from empty syllable fields is what goes wrong now.

I want the melody part to play syllables plus their melismas. The interlude part, channel 15 in the karaoke file, should play the instrumental notes through the ordinary part writer, so it takes the interlude program, the part mix and the style's ornaments. A tune with no lyrics at all is then just the extreme case: every note is instrumental, channel 0 stays silent, and the MusicXML reader should say so in its approximations. The alternative the code suggests is to keep everything on the melody channel and only vary velocity. I reject it because it ignores the user's interlude instrument, and "なし" (program 128) could not silence it.

For "なし" the interlude part must sound at volume 0. With a real program it should take the volume of part 1. The preview path writes program 128 as well, so I pin both: partProgram[15] equals kNoInterludeProgram with partMix[15][kMixVolume] at 0, and at program 40 the volume matches partMix[1]. The furusato no-guide test gains a check that instrumentalList holds no notes too.

Lyrics are the subtle edge. The karaoke lyric track should carry text only for syllables, at their own ticks, with none for melismas or instrumental notes. I compute the expected ticks from the cells at 480 per quarter: 240 per cell, split into 3 slots when notes[2] is present, else 2. On the playback side, the lyric ticker is driven by channel-0 note events at 96 per quarter, hence the division by 5. Each syllable must show no earlier than its timeline tick and no later than its note, however many melisma notes fall between. Tick 0 is never reported, so the first syllable at 0 is exempt from the upper bound.

For end-to-end coverage I want the real files read back independently. A Python checker using mido compares the arranged notes on channels 0 and 15 against the song file or score. It runs over the four bundled songs plus two lead sheets, in the first listed style of every genre. I require 0.95 of the notes there, since style ornaments can alter a few. For the instrumental tune I require all of them, plus program, volume and silence checks. Any message other than kMelodyEffectQuestion during these runs counts as a failure.

Beyond this file, the generator needs its interlude-part test and the MusicXML reader its no-lyrics report. The character folding for Shift-JIS lands in the same area, so the lead sheets with accented titles probably read cleanly. The check_melody.py script and the instrumental score must exist under tests/run. The TickClock-based sing test is being restructured alongside and still needs a look so it keeps measuring the same figures.